Several test and benchmark files each carry their own small helpers for building field definitions (`field`, `refField`, `fieldOf`). Their signatures differ from file to file: some take a trailing `required` or `showInList` bool, some an optional target collection, and some patch `options` or `refCollection` by index afterwards. A definition is hard to read and easy to get wrong. I want one shared way to describe a field that reads the same everywhere, with options, hints, reference targets and flags named where they are used.

In the search index test, an anonymous namespace defines `field(key, label, type)`, which fills a FieldDefinition. It also defines `refField(key, target)`, which builds a ref field whose label is the key and sets `refCollection`. Other files define near-copies under the same names but with different parameters, such as positional `required` or `showInList` bools. The benchmark also assigns `cars.fields[4].options` by position, which silently breaks if the order of the fields changes. The cause is plain duplication with no shared vocabulary. I'm moving to the common `model/definition_builder.h` header, whose `field(...)` returns something chainable: `.refersTo()`, `.required()`, `.options()`, `.hint()`, `.inList()`. I prefer this to adding more positional parameters, because named calls say what each value means and can combine in any order.

For this file, the change is small. I delete both local helpers and include the header. The two ref fields become `field(key, key, FieldType::ref).refersTo(target)`. Keeping the key as the label preserves what `refField` produced, so the index entries shouldn't move. Text is still spelled out in this file; the benchmark and others drop it, and `make` in the screens fixture drops it, so it is probably a default.

The local `field` has to go, or it would clash with or shadow the shared one. The expected search results should stay unchanged, and the existing tests should confirm that. I still need to check that the chained result converts to a FieldDefinition inside the brace lists.